When a handler run by the plugin's main dispatcher throws part-way through, the host suites it acquired are never released, and the hold count drifts out of balance. Each call needs to give the suites back however it ends, exceptions included. This keeps later calls from working against a stale nesting count.

Today Distribuer calls AcquerirSuites. It runs Executer on the handler found by ChercherAppelant only if acquisition returned kHostNoError, then calls LibererSuites and returns the result. The release only happens when Executer does not throw. If the handler throws, LibererSuites is skipped, and the suite nesting counter stays one level too high. I could wrap the call in try/catch and release there, but the suites header now provides TenueSuites, which acquires in its constructor and releases in its destructor. A scoped hold in Distribuer covers both the normal return and the throw. I check Resultat() and return it early on failure. The destructor still releases in that case, which matches the old code, where LibererSuites also ran after a failed acquire.

The header has moved to plugin/hote/suites.h, so the include here changes as well. A test should have a handler throw through Distribuer and then check that ImbricationSuites reads the same as it did before the call.